A region in the sweep-and-prune broad phase cannot tell whether any proxy box has moved since it last sorted its endpoint lists, so it cannot skip a re-sort when nothing changed. Every box change, including the deletion marking, must be counted so that this check is reliable.

Today SAPLayer writes DELETED_AABB straight into proxies[id].aabb, in two places: predelete_proxy and the removal loop in complete_removals. The proxy container is gaining a change counter that insert and remove bump, plus a set_aabb helper that assigns the box and bumps the counter. Any direct write to the aabb field bypasses that counter. A region could then believe nothing changed and keep stale sorted lists that still hold a box which has become DELETED_AABB. So both writes here have to go through set_aabb. In complete_removals the set is followed by proxies.remove(id), so the counter rises twice there. That is harmless, because only a difference from the last seen value matters, not the exact count.

I keep the counter on the proxies rather than putting dirty flags on each region. mark_regions_dirty_around already handles region-level dirtiness, and a single global count is cheap to compare. Other direct assignments to .aabb elsewhere in the project, such as updates from the narrow phase or the user side, probably exist and still need a look so they also use set_aabb. A test should check that predelete_proxy and complete_removals each increase changes, and that a region whose lists are unchanged does not re-sort, while one that follows a deletion does.